Three report windows (FrmAnalysis, FrmReports, FrmDMS) each carry their own copy of the logic that defers closing while a report runs. The copies can drift apart. In one of them the explanatory comment already sits above the wrong function. This deferred-close behaviour should be defined once and shared by all three windows, with no change to what users see.

Today each window's closeEvent checks busy_. If a report is running, it sets closeRequested_, ignores the event and returns. Otherwise it falls through to QWidget::closeEvent. The comment says the report stops and the window closes once the report has returned. In FrmDMS that comment ended up above resizeEvent, which shows how these copies decay. I'll add a small helper, deferCloseWhileBusy, in a shell/ui/BusyClose header. It takes the busy flag, the close-requested flag and the event, and returns whether it deferred. Each closeEvent then becomes one call followed by the base call. I'm keeping the flags as members rather than moving to a base class, because the windows already derive from QWidget separately, and a free function changes nothing else.

The three stale comments go away, and the behaviour is documented once with the helper. The code that acts on closeRequested_ after the report returns stays in each window and still needs a look to confirm it is consistent. A test should check both paths. With busy set, the event is ignored, the flag is set and the window stays open. With busy not set, the helper returns false and leaves the flag alone.